Each of the balance-orders window, the order-movements window, and the invoice, collection and order detail windows builds its dialog, loads data, sets up the window and runs it in its own way. Some of them centre themselves on their owner from inside their own preparation routines, and others never centre at all. As a result, the windows end up placed inconsistently. The balance-orders window, opened either standalone or for a chosen account, should now open the same way the other detail windows do: it loads first, is left unopened if loading fails, and is centred on its owner unless maximized.

Right now BakiyeSiparisleriGoster and CariBakiyeleriniGoster each build a Tbakiyesiparisler on the stack. Each one calls KullanimaGoreAyarla with its own usage, runs BakiyeAlalim, and returns early if that fails. After that, the standalone path calls Goster and the account-selection path maximizes the window, and both then call exec. Goster also ends with sahibininOrtasinaAl(this). So the standalone window centres itself as part of its sizing routine, while the account-selection path never reaches Goster and is not centred by that call. Positioning happens in a different place for each window, and that is where the inconsistency comes from.

The shared opener in ayrintiacici.h already does this sequence in one place. It constructs the window with the forwarded arguments plus the owner, runs a preparation callable that returns false to abort, calls acilirkenOrtala, and then runs exec. By the header's comment, acilirkenOrtala leaves a maximized window alone. I will move both entry points onto ayrintiPenceresiAc. The preparation lambda keeps the existing steps and returns false where the old code returned, and the connection and snapshot move into the constructor arguments. Centring then has to come out of Goster, or it would run twice. The same applies to EnIyile in the invoice and collection windows and DipGoster in the order window, which their callers are moving to the shared opener as well. Any other caller of Goster or those methods probably needs a look, because it no longer gets centring for free. I am not using ayrintiPenceresiAcKapaninca, because nothing here has to act after the window closes.

A few edge cases matter. When the load fails, the window must never appear. The maximize state has to be set inside the preparation step so that acilirkenOrtala sees it and skips centring. The CARINO copy has to reach the constructor unchanged. A test should pin down three things: a failed BakiyeAlalim shows nothing, the standalone window ends up centred on its owner, and the account-selection window stays maximized.